The Scene, a world object, creates and owns the render effect manager and wires up the effects' fallback textures. That ties world code to the graphics device and makes it hard to run a world without rendering. The world should make no effect manager at all; the drawing side should own it.

Right now Scene::Init builds an EffectManager from Graphics->device when one is present. It sets TheEffectManager to it and points EffectValues.getTexture at a local helper that asks the TextureManager. ReleaseEffectManager later clears sceneFlags, unhooks those globals, forgets the level effect values, deletes the manager and closes the effect package. So the header pulls in EffectManager, and the source includes Effect, EffectManager, GraphicsDevice and TextureManager. I want all of that out of Scene: the forward declaration, the effects member, ReleaseEffectManager, the helper and those includes. The effect setup moves behind drawing's StartMeshEffects and FreeMeshEffects.

Callers have to change too. FreeGameWorld still needs sceneFlags reset, so it sets TheScene.sceneFlags = 0 directly. Tests call StartMeshEffects after Init and FreeMeshEffects before ReleaseLibraries. The scene-draw test should check that TheEffectManager is null right after Init and non-null only after StartMeshEffects. ForgetLevelEffectValues and ClosePackage probably belong in FreeMeshEffects now, and that needs a look.